When a pushpin file that was read before is read again, either on a fresh load or on save after another program changed it, every record is parsed from scratch, even the records nobody touched. The records that stand unchanged should be taken from the earlier reading, and the result must match what reading the file alone gives. A record that appears twice must still count as two records. Deciding whether the file on disk is the one this program read must depend on its bytes, not on its size, modification time or inode.

Right now `MapPushpinDatabase::Load` calls `MapPushpinFile::Read(bytes)` with no earlier image. It looks up `bases` for the path only after parsing. `Save`, when the disk copy has changed, also reads `disk.bytes` cold. The reader can already accept earlier images: it builds a `ReadBefore` index keyed by a hash of each record's element, and for each chunk it compares both the element and the text that follows it, up to the next record. Neither caller supplies anything, so that index is never used. I will move the `known` lookup above the read in `Load` and pass `known->image` only when the file existed and was not cleared. I will keep that test in one `readBefore` flag so the `ReadAgain` branch uses the same condition. In `Save` I will pass `base->image`.

Turning this on exposes a flaw in `ReadBefore::find`. It is const and never consumes a match. If a file holds the same record text twice, both occurrences resolve to the same earlier `FilePin`, so they share one `record.source`. Later code that tells records apart by their source would then treat two records as one, and a merge could drop or double changes. So `find` becomes `take`: it erases the hash entry it matched, each earlier record is handed out at most once, and `Read` holds a non-const `ReadBefore`. I am keeping the hash-then-full-compare lookup rather than switching to a map keyed by whole text. Bucketing by element stays cheap, and the exact comparison of element plus trailing text is what keeps the reuse correct.

There are several edge cases. A record moved elsewhere but with identical text, including what follows it, should still be reused, because the match depends on position only through that trailing text. A single changed letter, a same-length change in a comment, or something different inserted after every record must all force a fresh read. The guarantee I want is that `Read(bytes, {before})` equals `Read(bytes)` in `whole`, `head`, `tail`, fields, xml, extras, `after` and `clean`. A reader test should run exactly those cases and also check, record by record, whether the source pointer came from the earlier image. In the "twice" case only the first copy should be taken.

On the database side I want a test that the identity of the file follows its bytes. In one case another program rewrites the file under a new inode with one letter changed and restores the same size and modification time. A save must then produce a notice and take in that change, giving P1, P3 and mine. In the other case the file is rewritten with identical bytes under a new inode and time. The save should raise no notice and simply add mine. Both cases guard the new reuse path against hiding a real change.